On POSIX, an absolute path such as /tmp/x.dat is taken as a switch, so the run stops with "Unknown switch". Absolute paths there should name files, while /r and /f12 stay switches, and Windows keeps treating every leading "/" as a switch. The tool also needs "--help" and "--version", matched exactly. Together these make it behave like other command-line tools.

In run_command_line, every argument that is_switch accepts goes to apply_switch. Today the loop only checks for kShowUsage, in which case it prints the usage text and returns 0. The cause of the path problem is is_switch itself: it looks at nothing but the first character. I'll make it reject a "/" argument on POSIX when a second "/" appears later, and leave Windows as it is. I'll also add long forms to apply_switch that must match whole, so "--helpx" and "--Version" stay unknown. "--help" maps to kShowUsage, and "--version" gets a new action that prints VERSION_TEXT.

For the loop, I'll store the action once, print whatever it asks for, and return 0 for any action that isn't kApplied. A separate early return per case would have to be extended for each new action. I'll also update the tests:
- is_switch across "/r", "/x.DAT" and "/tmp/a.dat", with only the expected result for "/tmp/a.dat" depending on the platform
- the exact long-form matches
- VERSION_TEXT
- the Windows-only CLI cases
- the fuzz check's usage and version conditions